The main window needs an activity log file, AppLog.ldt, in the data folder next to the site database. The logic that puts a newly built data file into place without overwriting an existing one is private to the site database code. The log code needs it too. Neither its path nor that no-replace step should be written a second time.

Right now the data files module knows the paths of the site database ("Palomir.sdt") and of the per-site sync databases. The no-replace move lives as a file-local MoveIntoPlace in the site database source. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link then unlink, because a hard link also fails when the target name exists. The main frame now builds an activity log from a path in the data folder, so I'm adding kActivityLogName and ActivityLogPath beside SiteDatabasePath. I'm also moving that helper into DataFiles as MoveNewFileIntoPlace, with unchanged behaviour, and CreateSiteDatabase calls it.

The move also needs fcntl.h for AT_FDCWD, stdio.h for renameat2 and unistd.h for link and unlink. I'm keeping the fallback's errno check as it is. Any other failure, including EEXIST, still returns false, so the caller deletes its temporary file. The header comment should list the new log file. Tests should pin down that ActivityLogPath appends "AppLog.ldt" to the folder. They should also check that MoveNewFileIntoPlace refuses an existing target and leaves it intact, and that it moves the file when the target is free.